The usage comment in the sample-table header tells results-page authors to refill their charts on every refresh whenever the shown run id changes. Each page copies that check by hand. The comment also does not say where a page gets the run's other values, and it does not say that charts should be drawn only after the page's next frame. Authors need one documented pattern that fills the charts once per run, after the page is on screen, and does not redraw samples when only new results such as working hours arrive.

The header comment documents how a results page uses the samples table. It makes the table once with core.samples.newTable, and the table then follows the shown run by itself. On experimentUpdated it fills the page through Qt.callLater, so the device page has saved the run first. The charts are guarded inline: the page keeps a shownRun property, compares it with core.samples.runId, and only on a mismatch calls fillSeries and sets the axes from the returned range when count is above zero. Every page has to repeat that guard. The comment says nothing about where the run's non-sample values come from, and nothing about the timing of the fill relative to the page's first frame.

I plan to move the once-per-run guard and the deferral into a small reusable QML component, VfSampleCharts in qml/VfSampleCharts.qml. The page calls sampleCharts.showRun() on every refresh and does its fillSeries and axis setup in an onFill handler. The example in this comment must be rewritten to show that shape. Keeping the inline check would leave every page holding its own shownRun bookkeeping, and none of those copies would wait for the next frame. I will also note that a page reads the run's other values from core.experimentSummary, which is the run with an empty sample list. The advice to use one fillSeries per series and core.samples.values(key) for a page's own statistics stays as it is.

The new component itself still has to be written and hooked into each results page, so those pages need a look. A test should check three things: onFill fires once per distinct run even when showRun is called repeatedly, a refresh with only new results does not refill the series, and the fill happens after the page has rendered a frame.